When the program is killed partway through saving pipe tables, the PipeTables folder can be left half-changed or holding a damaged user material or sizes file, or a sizes file whose material file is gone. Loading should then repair the folder, keep what can be read, and tell the user what it found.

Today LoadAllMaterials clears the defaults, calls NominalSizeSet_.LoadFromPipeDiameterSetData and picks a default pipe. It reads the folder exactly as it is. An unfinished multi-file save, an unreadable user file, or a user sizes file that lost its material file can fail the load or drop data quietly. Nothing reports it either, because the load never raises and shows only "Error loading materials." The fluid and fitting databases are getting the same treatment: they keep a damaged file aside, rewrite it with what could be read, and queue a message. I follow that pattern rather than inventing another.

I add two steps. RepairPipeFolder runs before the read and probably calls RecoverFileSetChanges plus the damaged-file helpers. ReattachOrphanedUserSizes runs after it, so it can see which materials the database already holds. Both live in a separate repair source file. Messages collect in DamagedFileMessages_, and TakeDamagedFileMessages hands them out with std::exchange so that each one is shown once. The main window still needs to call it. Tests should cover an orphaned sizes file both with and without its material already loaded, and should check that messages are emptied after they are taken.